The simulated scale forgets everything it is loaded with. When a tool unloads PLU items ('D' or 'F'), nutrition ('d') or recipes ('N'), the simulator answers with canned sample blocks, whatever was sent before. A round trip (load, then unload) therefore cannot be checked end to end, and tests that compare the unloaded file with the loaded one cannot be written.

The scale should keep the data blocks of the last load of each kind that it actually accepted. It should give those back, in the same order, when the matching unload arrives. Explicit replies set for a letter still take precedence.

Today `Received` records each frame. On a non-query SOH command it clears `dataBlocks`, and it appends addressed STX bodies to them. It then works out the fault verdict inline and returns it. `ReplyBlocks` answers a query letter from `replies` if one was set, and otherwise makes up sample blocks, two for multi-block queries. Nothing links what came in on a load to what goes out on an unload, and that is the whole gap.

I need a small table mapping each kind of load to its letters. 'U' loads PLU items and both 'D' and 'F' unload them; 'n' and 'd' do the same for nutrition; 'I' or 'Q' load recipes and 'N' unloads them. A static `LoadKind(letter, unload)` returns the table index or -1. It guards against the NUL letter, since `strchr` matches the terminator. On each non-query SOH command I remember the kind in `loadKind` and reset `loadTaken`. The blocks go into `loaded`, a map from kind to vector. I considered deriving it from `dataBlocks`, but that buffer also holds refused and repeated blocks. I want exactly what the scale accepted.

That is why I split the verdict logic into a private `Judge`, called with the mutex held. `Received` can then see the verdict before deciding whether a block counts. A block counts only if it is addressed STX, its checks pass, the verdict does not close, stay silent or NAK, and a load kind is active. A refused or unanswered block will be sent again, so storing it would duplicate it. The kind's old contents are cleared only when the first block of a new load is taken. A load that fails entirely therefore leaves the previous data in place, and a later successful load replaces the earlier one. In `ReplyBlocks`, explicit `replies` still win. Next comes the kept load for the unload kind, and only then the samples. Looking up -1 in the map simply finds nothing.

The header needs the new members, the declarations and a comment on the reply rules. Tests should load and then unload for each kind on platforms E and D. They should cover both 'D' and 'F' for PLU items, check that the output equals the input, and check that a second load replaces the first.